Holders of a held temporary folder keep its path and its lock descriptor apart. The scratch folder stores them as two fields, the harness tracks locks in a global map, and the gateway test copies the path. Each owner should simply hold the folder as one value.

Right now scratch_dir_t keeps `path_` and `lock_` side by side. Its constructor unpacks the result of makeHeldTempFolder into them, and its destructor calls remove_all and close by hand. The harness is worse. It keeps only the path string and parks the lock in a mutex-guarded global map keyed by folder, then looks the lock up again at teardown to rebuild a HeldTempFolder for removeHeldTempFolder. The gateway test already holds `held_` but also copies its path into `dir_`. Splitting the path from its lock invites drift and leaks.

I'll have each owner hold a platform_test::HeldTempFolder directly and tear down through removeHeldTempFolder. ok() and file() read `dir_.path`. When a parent folder is given, mkdtemp fills only the path, so the lock stays unset. That is why the comment reads "Unlocked when in parent". removeHeldTempFolder probably has to cope with a missing lock, and I need to check that. The header also needs the temp_folders include. A test should confirm that both the parent and no-parent cases remove the folder on destruction.